Today the simulator can only put devices on 127.x.y.z, so the device libraries are only ever tested against loopback. That misses real-LAN behaviour: directed subnet broadcasts, addresses on actual interfaces, and replies to datagrams that come from non-loopback sources. We want a way to run simulated devices on real interface addresses. It must be strictly opt-in, and it must only work inside an isolated network namespace, never the host's initial one, so simulated devices can never leak onto a real network. If the conditions are not met, the simulator should refuse to start with a clear explanation.

Right now main parses arguments into a SimConfig and calls complete_devices. After that it raises the fd limit and starts. Nothing asks where the process runs, because every device address is forced into 127.0.0.0/8 when the scenario is parsed. Leaving loopback therefore needs two things in this file. The first is an opt-in switch, a new --lan-addresses argument that sets cfg.lan_addresses. The second is a guard that the process is not running in the host's initial network namespace. The parser, the address matching in the simulator and the launcher's command prefix change elsewhere, and this entry point has to wire them up.

The guard compares the namespace files by identity. I stat /proc/self/ns/net and /proc/1/ns/net and compare their st_dev and st_ino. Comparing readlink text would be weaker than comparing dev and inode. pid 1's namespace link is not always readable, for example when pid 1 is not dumpable on some virtual machines. For that case I fall back to pid 2, but only after checking that pid 2 really is kthreadd. That means /proc/2/stat starts with "2 (kthreadd)", the ppid after the closing parenthesis is 0, and the flags word has PF_KTHREAD (0x00200000) set. Inside a PID namespace, pid 2 could be an ordinary process, so the check matters. The stat fields are parsed after the last ')' so that the parse stays anchored. If neither reference can be read, I refuse and report the errno from the pid 1 attempt. Failing closed is the point.

The order of checks matters. The namespace check must run right after argument parsing and before any scenario file is read. The parser only accepts non-loopback addresses when cfg.lan_addresses is already set. So the flag has to be a plain boolean set while parsing arguments, and the refusal has to come before any device state is built. The refusal message names the reason and suggests `ip netns exec NS vla-sim ...`. That fits the launcher's new command_prefix, which has to exec the simulator so that stop() reaches it.

The second check runs after complete_devices. check_device_addresses confirms that every address outside 127/8 is actually configured on an interface here. Without it, binding or answering for a foreign address would fail late and in a confusing way. It returns exit code 2, the same as the other configuration errors. Loopback addresses still skip this check, so existing scenarios behave as they did. The usage text gains the flag and a short explanation. It keeps the line saying that devices live on 127.x.y.z by default.

There are some edge cases. Running as pid 1 inside a fresh PID namespace without a new net namespace still compares correctly, as long as the /proc mounted there reflects the right namespace. That probably needs a look in containers whose /proc belongs to another PID namespace. /proc/self itself being unreadable is reported with its own errno. I did consider an alternative: accepting the flag anywhere and trusting the user. I rejected it, because the whole purpose of requiring a namespace is that a stray flag can never put fake devices on a real LAN.

Tests should cover several cases. Passing --lan-addresses in the initial namespace exits with 2 and the "initial network namespace" message. Passing it inside an `ip netns` namespace with a configured address starts the simulator, and devices on that address answer both subnet-directed and 255.255.255.255 broadcasts. A scenario address that is not configured fails with the "is not configured on any interface" message. Non-127 addresses without the flag are still rejected by the parser.